The header comment on this NC back-comparison tool says the geometry check samples points along each move. That no longer describes how the check measures distance. The comment should describe the comparison accurately and point readers to the README for how it is done, so they are not misled about tolerances and cost.

The header comment lists what the comparison covers: feed-move end points, the geometry, and rapid end points. For the geometry it says the largest distance between the two tool-tip paths is found "sampled along each move". That wording describes the measurement as point sampling. It probably no longer matches how the distance is worked out per move, and someone reading it could misjudge both how precise the check is and how its cost grows. I change only the wording. The geometry is now described as measured for each move against the matched pieces and their neighbours, and the note that this window moves along both paths, so the work grows with the program's length, stays. I also add a pointer to README.md at the top of the list, so the method is written down in one place and not repeated in the comment.

The end-point and rapid-move paragraphs stay as they are. Because this is comment text only, there is no behaviour to test. I still need to check that README.md actually explains how the distance is measured, and that the code really matches the new wording.